The GenArpack entry points and QVGR_GraphEigen_PowerMethod still appear in the catch-all stubs file and its shared header, where each returns QV_NOTIMPL or a null pointer. They should stop being exposed as stubs here. The header section should instead point readers to where that API is declared, so callers are not left linking against placeholders that always fail.

At present, QVGR_GenArpack_Create sets *status to QV_NOTIMPL when status is non-null and returns nullptr. Options_SetDefaults, Options_Set, SymEigenSolve and QVGR_GraphEigen_PowerMethod all return QV_NOTIMPL without doing anything. The shared header declares all five under a "GenArpackApi" comment. I am removing these stubs and the matching declarations. In the header I am adding a comment that names genarpack.h and greigen.h as the home for the API, which matches the existing "GraphLayoutApi: grlayout.h" line. Those headers probably carry real declarations and implementations. If I kept the stubs, the same symbols would be defined twice, or callers would silently resolve to the QV_NOTIMPL versions.

I am leaving the GraphThin and GraphSummary stubs as they are. Things I still need to check: genarpack.h and greigen.h must declare identical signatures, including the int64_t userWord and the GenArpackOpFn callback. Their implementations must be part of the build. Any caller that included only the shared header now has to include the new headers. A test should link and call QVGR_GenArpack_Options_SetDefaults and check that the result is not QV_NOTIMPL. It should also confirm that QVGR_GenArpack_Create returns non-null for a small n.